Saving uploaded files in the web session pulls the whole C++ file stream machinery, with its buffering and locale code, into the module for a single binary write. That bloats the build. Uploads should keep working exactly as now, but without that weight.

`WebSession::PutFiles` joins each upload path onto `upload_dir_` and creates the parent directories, ignoring any error. It then opens a `std::ofstream` in binary truncate mode and writes the bytes. That one stream is the only reason `<fstream>` is included, and it drags buffer and locale support into the module. A plain C `FILE*` opened with "wb" does the same job: it truncates, writes binary, and the bytes go out in one `fwrite` before `fclose`. So I'll switch to that, include `<cstdio>`, and drop `<fstream>`. I'll leave a short comment so nobody swaps the stream back in.

The stream already failed quietly if it could not open. Skipping the write when `fopen` returns null keeps that behaviour, and the path is still pushed into the result either way. An empty file still gets created. Passing `put.c_str()` to `fopen` only works where the path's native string type is `char`. That holds on POSIX, but it would need a look on Windows.

A test should cover several things. Bytes with embedded zeros should come back unchanged. Rewriting a file with shorter content should truncate it. A nested path should get its directories created.